Refusals from the LP reader are hard to act on when the offending text holds characters that do not show, such as a tab, a zero-width space, a byte-order mark or a control byte. The quote looks clean and gives no position. Each quote should show such characters by their code, like {U+200B}, and name the line and column of the first one, while keeping each error's kind. Two cases are also read wrongly. An unnamed constraint's automatic name can clash with a name the text gives later. "[ ... ] / 2" should halve a group whatever the form of the 2, and should refuse any other divisor instead of misreading it.

Today the reader's refusal builders, such as unsupported_section, unexpected_rest, no_comparator, invalid_rhs and bound_parts, paste the raw text into the message. A section header written "Lazy\tConstraints" comes back with a literal tab. "sem\u0131-continuous \u3000variables" comes back with an ideographic space that looks like an ordinary one. None of these say where in the file the text stands. The tokenizer already writes a character that does not show as "U+0009" and, when it is given places, adds ", LP text at {line}:{column}". The other refusals never got that treatment, so the user gets a quote that looks correct and no position.

I want one rule for every quote. A character that does not show is written inside braces as {U+XXXX}, and the message ends with the place of the first such character in the quoted line. Each builder takes a `where` string that is empty when nothing hidden is present. I am putting the quoting into a shared helper, `quoted`, so the section, rest, comparator, RHS, bound, binary/integer bound, duplicate-name and constraint-name messages all agree. unexpected_rest needs care. Its body is lines joined by the reader's own line feeds, and those must stay real newlines, so I quote each line on its own and put the '\n' between them myself. Variable name refusals come from the core with kind VariableNameInvalid. I keep that kind and the core's reason text, and only swap in the quoted name and add the place.

The positions have to be exact. A byte-order mark on line 2 sits at 2:1. A zero-width space after "c1: x >= 1" sits at 4:12. A soft hyphen right after "<=" sits at 2:11. A constraint name that starts with a zero-width space sits at 2:2. Columns count characters, not bytes, so a multibyte character earlier in the line counts as one column; the "3:17" case for the dotless-i section line checks that.

Automatic constraint names are a separate problem. An unnamed row gets "c" plus a counter. If the text later names a row "c0", the two collide. I will collect the names the text gives first and have the counter skip them, so "x >= 1; c0: y >= 2" yields c1 and c0. Only the exact form of an automatic name is reserved. "c00", "C1" and a number too large to fit in 64 bits are not, so "c0" stays free next to them. A name the text itself gives twice must still be refused as a duplicate.

The group divisor is the last issue. Today the tokenizer matches a single digit after "/". So "[ x ] / 22" becomes half the group followed by a stray factor 2. "2.0" or "2e0" fail even though they mean two. I will read the whole number after "/" and halve only when its value equals 2. Any other divisor, including "y", nothing at all, "2.5", "20" and "22", is refused with "Unexpected character: /" plus a note that only "[ ... ] / 2" halves a group, placed at the "/". Malformed numbers such as "2.0.1", "2e0.5" and "2D0" stay "Invalid number". A point right after an exponent, as in "1e5.5", should probably be refused as an invalid number too, rather than split.

Tests should pin down each quoted message with its code and exact place, and the variable-name kind together with the start and end of its message. They should also cover the automatic-name sequences, including the duplicate refusal, and check that every spelling of two ("2.0", "2e0", "2.", "2.000", "0.2e1", "20e-1") gives the same model as "/ 2", both in objectives and in constraints.